The main window (RP1010) does not use the same design font as the other windows, and its frame titles can be clipped. The race-results panel, Picture1, is drawn in a shrunken 7-point font on the default background, so its title and 18 rows are hard to read. The main window should use the shared font and show full frame titles. The results panel should show dark text on white, sized so every row fits.

Right now the RP1010 constructor sets the title and builds its panels in whatever font the application default gives it. The other windows are moving to UseDesignFont at the start of construction and FitFrameTitles once every widget exists, so the main window should follow the same pattern. UseDesignFont goes right after setWindowTitle so every child inherits the font. FitFrameTitles goes at the very end, after setMainWindowLink, so it sees every frame and its final title. In buildResultsPanel, Picture1 copies its font and sets it to 7 points. Point sizes scale with screen DPI, but the rows are laid out in twips of 148 each. The title plus 18 rows fill the 2850-twip panel, so a point-based font can overflow a row or look mismatched.

Instead I give Picture1 a style sheet. It makes the frame background white, through autoFillBackground and a rule on QFrame#Picture1, and it gives its QLabels black text at a 9px font size. A pixel size stays tied to the pixel layout. Scoping the rules to the object name and to its child labels keeps them from leaking elsewhere. One thing still needs a look: whether FitFrameTitles overrides the title label's font. A test should check that each row label's text height fits within one row, and that the panel background is white.